Small 1x1 convolutions in the network, with images of four or fewer pixels, are run through oneDNN either as given or refolded into one wide image or four images. For some batch shapes neither form gets oneDNN's fast AVX2 1x1 code with the weights as they are. Those calls then convert the weights on every call or fall back to slow code. I want another refolded shape considered that keeps such layers on the fast path without per-call weight conversion.

Today `folded_image_counts` returns nothing once an image has more than four pixels. Otherwise it offers image counts of 1 and 4, each only if it is smaller than the batch and divides it. `ConvPrimitive` tries these in order and takes a folded form only when oneDNN has fast code for it with the weights as given. When neither candidate qualifies, the convolution runs as given, and as given it is also not served by oneDNN's AVX2 1x1 code with these weights. The weights then probably get converted on each call.

Because a 1x1 kernel without stride or padding never mixes pixels, the total pixel count, batch × H × W, can be regrouped into any number of one-row images that divides it. Images of two pixels are one such grouping, and oneDNN's AVX2 1x1 path accepts that form with the weights as given where it accepts neither the batch as is nor the wider forms. So I add one more candidate, pixels/2 images, after the existing ones so the wider forms still win when they qualify. I skip it when the pixel count is odd. I also skip it when pixels/2 equals the batch size, since that is the unfolded shape, and when it is 4 or less, since that is already covered by the 1/4 candidates or too small to matter.

The comment above the selection loop also needs rewording, because folded forms are no longer always wider images. A test should check the returned counts for a few shapes: an odd total pixel count, a batch of two-pixel images (no new entry), and a case that gains the new entry. It should also confirm the order puts 1 and 4 first.